Rebuilding the clean-up pass on a one-channel take runs the mono mix and the level measurement one after the other, even though neither needs the other's result. On mono material this step wastes time. It should finish faster when a thread pool is available, and its results should not change.

Right now rebuildCleanUp calls monoMix to fill `mono` from take.work. Only after that does it run measureLevels over `mono` to fill `levels`. So measuring waits for the mix. When the take has a single plane, the mono mix is just a copy of planes[0]. That means measureLevels can read the plane directly and run alongside the mix. For that case, and only when threaded, I run two pieces on the pool. Piece 0 does the mix and piece 1 does the measurement. Every other case keeps the old serial path. I use the `onePlane` and `threaded` flags and the `pool` pointer, which are probably defined earlier in the function. I still need to check that. I also need to confirm that calling monoMix with the same pool from inside a pool task cannot deadlock or oversubscribe.

There are two edge cases. First, the progress reporting inside measureLevels now runs while another task is working, so stopAsked is still checked after both pieces finish. Second, the mix and the measurement touch disjoint outputs, `mono` and `levels`, so the two pieces do not race. A test should check that, for a one-channel take, the levels and the resulting ride match the serial path exactly. It should also check that cancellation still returns false.